When `velmora-cli update-check` gets arguments it doesn't understand, it prints only a bare usage line. That line doesn't say what was wrong. A missing or empty folder after `--download` gets the same generic usage line as an unknown switch. Other subcommands are being moved to a shared way of parsing and refusing command lines, with specific messages. The goal is for update-check to behave the same way, so that users get consistent, specific complaints across the CLI. Its options (`--beta`, `--download DIR`) and its behaviour once the arguments are accepted stay the same.

Today `ParseOptions` walks the arguments by hand. It sets `beta` on `--beta` and takes the next argument as the download directory when `--download` is followed by a non-empty value. For anything else it returns `std::nullopt`. `RunUpdateCheck` then writes the fixed `kUsage` string to `err` and returns `kExitUsage`. The caller never learns what went wrong. A trailing `--download`, an empty directory and an unknown switch all look identical. The other subcommands (publish, web, sessions) are moving onto a shared `CommandLine` builder with `Flag` and `Option`, and onto `RefuseCommandLine`. Update-check is left as the odd one out.

I'll rebuild `ParseOptions` on `CommandLine`. `--beta` becomes a flag bound to `options.beta`. `--download` becomes an option whose handler rejects an empty value with "--download needs a folder" and otherwise stores it. I'll change the return type from `std::optional<Options>` to `std::variant<Options, std::string>` so that the problem text travels back alongside the success case. A separate out-parameter, the way publish does it, would also work. The variant fits better because this function already returns its options by value. `RunUpdateCheck` checks for the string alternative with `std::get_if` and hands it to `RefuseCommandLine(kUpdateCheckCommand, ...)`. I'll drop the local `kUsage`, on the assumption that the shared refusal path prints the usage. I still need to check that `kUpdateCheckCommand` exists where I expect and that `RefuseCommandLine` returns the usage exit code. After that, `options` becomes a reference to the held `Options`, so every `options->` becomes `options.`. Nothing else in the download or check flow changes.

Some edge cases depend on `CommandLine`. I need to look at how `Parse` handles `--download` as the last argument with no value. It should report a missing value rather than invoke the handler. I also need to know whether repeated `--beta` or `--download` is accepted, rejected, or last-wins. The old loop let a later `--download` overwrite an earlier one. Whatever the shared parser does is acceptable, as long as it is the same for every subcommand. An empty directory still gets refused, as before, but now with its own message.

Tests should pin down a few things. With no arguments, the defaults stay production releases and a scratch folder. `--beta` selects beta releases. `--download DIR` is stored. An empty `--download` value produces the "needs a folder" message and the usage exit code. A dangling `--download` and an unknown argument are both refused with the usage exit code and a message naming the problem. None of the refusals should create a Qt application or touch the network.